On some platforms, a headless one for example, the standard key bindings come back empty, so Quit in particular has no keys. Ctrl+Q then does nothing. This hits the dialog's global key handlers and the File menu's Quit item alike. Open, Save, New, Quit and Undo should respond to the usual Ctrl-based keys everywhere. Where the platform names its own bindings, those should still be used. The Quit menu item should always show and respond to Ctrl+Q, so behaviour does not depend on what the platform theme supplies.

ConnectKeys registers each standard action by passing QKeySequence::keyBindings(...) for Open, Save, New, Quit and Undo straight into AddKey. The Save As binding is already a literal Ctrl+Shift+S. keyBindings asks the platform theme, and a platform that names no binding, such as a headless one for Quit, returns an empty list. AddKey then gets nothing to bind, and the action silently has no key. BuildFileMenu has the same weakness: the Quit action calls setShortcut(QKeySequence::Quit), which resolves through the same lookup and can come out empty.

I don't want to replace all of these with hard-coded Ctrl sequences. That would throw away platform-specific bindings on systems that provide them, for example Cmd on macOS or the extra alternatives some themes give for Undo. So I'll add a small helper next to IsPicture that takes the standard key plus a fallback sequence. It returns keyBindings(key) when that list is non-empty and a one-element list of the fallback otherwise. Each call in ConnectKeys gets the obvious fallback: Ctrl+O, Ctrl+S, Ctrl+N, Ctrl+Q, Ctrl+Z. The fallback is added only when the list is empty, never merged in, so platforms with real bindings behave as before.

The menu is a different case. For Quit I'll set an explicit Ctrl+Q and not go through the standard key, so the menu always shows and accepts it. Its context stays Qt::WidgetShortcut, and that is probably why it doesn't clash with the global Quit handler from AddKey. Still, on a platform whose standard Quit isn't Ctrl+Q, the global handler and the menu now advertise different keys. That's acceptable, but worth a note. The item() helper still passes QKeySequence::New and similar for the other menu entries. Those may also resolve empty on such platforms, so that helper needs a look to decide whether it wants the same fallback.

Tests should run under the offscreen platform and pin down three things. Ctrl+Q triggers close. Ctrl+O, Ctrl+N and Ctrl+S reach their handlers. Ctrl+Z presses Undo only when the Edit tab is current. A test should also check that the Quit menu action's shortcut equals Ctrl+Q.